When two terminals change the same reseller's deposit at once, the database server sometimes gives one of the transactions up. It may report a deadlock or a lock-wait timeout, or, on a cluster, a certification failure at commit. Today that request simply fails, even though running the same transaction again would very likely succeed. Deposit movements should survive this kind of contention by running again a few times. When they still fail, the error should say whose money it was, how much, and how many attempts were made, so that one log line is enough to explain it.

Right now every deposit change goes through a small scope guard, OwnTransaction. It begins a transaction unless the connection is already in one, rolls back in its destructor unless committed, and commits only when it owns the transaction. moveDeposit and moveDeposits lock the reseller rows with SELECT ... FOR UPDATE and compute from the locked value. That makes concurrent changes wait for each other instead of overwriting. But locking is exactly what produces deadlocks (1213) and lock-wait timeouts (1205), and a cluster can refuse at commit with SQLSTATE 40001. Any of these surfaces as a DatabaseError, and the request dies even though the server has already rolled the work back and the work is safe to redo.

A scope guard cannot re-run anything. So I want to replace it with a function that takes the transaction body as a callable: runTransaction(ctx, what, body). It begins, runs body, and commits when body returns true or rolls back when it returns false. On a DatabaseError it rolls back and, if the error is retryable and runs remain, sleeps and goes again. I'll cap it at kTransactionRuns = 4 runs in total. The pause is random, 10 to 40 ms multiplied by (run - 1), so two colliding terminals don't retry in lockstep. Retryability belongs on DatabaseError itself, as retryable() checking 1213, 1205 or sqlState "40001", next to the existing connectionLost(). A lost connection is not retryable here; it just passes on.

Nesting has to keep its current meaning. If the connection is already in a transaction, runTransaction only calls body. It does not begin, commit or retry; the outermost one owns all of that. Retrying an inner body alone would be wrong anyway, because the server has already discarded the whole outer transaction.

The big contract change is that body may now run more than once. That puts real demands on rules and row writers. They must send everything through ctx.db and have no outside effects: no replies, log or console lines, or link sends. Any state they use must be reset at the start of body. I'll document this in the header, both on runTransaction and on the money-movement section, so DepositRule and DepositRows authors see it. In moveOne the body starts by resetting move to DepositMove{}, so a Declined or half-filled result from an earlier run does not leak into the next. The moveDeposits comment has to say body may run again. Existing callers whose rules log or reply probably need a look.

For the final failure I'll rethrow a DatabaseError with the same statement, nativeCode and sqlState. Only the message is prefixed with what, the run count and "gagal", so callers that classify errors by code still work. Non-database exceptions roll back and pass on unchanged, with no retry. Tests should pin down several things. A retryable error on the first run then success should commit exactly once. A retryable error on every run should throw after 4 runs, with the count in the message. A non-retryable error, such as 2013, should throw after one run. A nested call should neither begin nor retry. And body returning false should roll back and return false.